The main window still can't be used for its everyday work. Calls have no working control, and the lines and call records do not behave as a user expects. The contact book cannot be edited from its dialog. Opening a conversation does nothing, and texts that arrive are never shown. There is also no sign on the tray icon of calls missed or texts unread while the window was hidden. I want calling, records, contacts and chat to work from the main window, and the tray tooltip to show those counts, so the softphone is usable without watching the window.

Right now the class declares only the shell of each area. Call records have addCallRecordList, the contact book has addContactList, and balance has showUserType. The chat entry points are still empty in their source file: openCahtDialog ignores the phone, and receiveDialogMsg drops the slot, the number and the text. Nothing in the members tracks a call once it is answered, the DTMF keys still waiting to go out, missed calls, unread texts, or which record rows belong to which group. So the feature code has nowhere to keep its state, and the header has to grow before the source files can.

I group the new private helpers by area, following the header's existing comments. Call control covers dialing checks, line buttons, hang-up, the state poll and dial-back. Call records cover the grouped list with its node rows, selection and deletion. The contact book covers fetching, searching, and editing through the dialog. Chat windows and balance get their own helpers. Another option is to keep each area's logic static in its source file and reach into the window's controls from there. But most of these helpers read and write window state such as m_currentNumber, the line array and the chat table, so member functions are cleaner. The contact dialog's callbacks, contactAdded, updateContactItem and contactDialogClosed, have to be public because the dialog calls them. The same goes for takePendingTexts, chatTextsSeen and unreadTexts, which the poll, the chat windows and the tests reach.

For state, each line gets a QElapsedTimer in a std::array sized kCallLines. It starts at the line's first "Call answered", so the call time counts from the answer and not from dialing. m_incomingStateText holds the incoming-call text the poll took for doCall("6"). m_pendingDtmf keeps the queued keys with their line, and only the first key is in flight at a time. MissedCallCounter is forward-declared and held by pointer, created at the first missed call, so the header doesn't pull in its definition. showTrayTip must therefore check the pointer before it reads the count. Records keep m_groupRows, one list per group holding the node row and then its record rows, so a node can open and close its group without rescanning the list. Contacts get a fetching flag, a queue of fetched records not yet turned into rows, a timer for the last fetch, and the search edit. m_accountWarningOpen stops a second expired or frozen box from stacking on the first.

There are several edge cases. A received text's slot may be stale, so the window has to be found by its peer, not by the slot. When no chat window is free, the user gets the message that at most 15 windows can be open, and no window is created. The unread count rises only while the main window is out of sight, and it clears when a chat window is activated. New chat windows cascade from the top left and wrap back once they pass the right or bottom bound. takePendingTexts has to take the engine's texts under sipLock before it hands each one on.

Other code has to change with this. The call, record, contact, chat and balance source files need the real bodies. The tray code needs showTrayTip and a title built from the program version. openMeun should stop showing its "coming soon" message and simply mark the menu closed when no menu window could be made. The remaining source files for these helpers still need a look as I fill them in.

Tests should run against the local service with SIP. They should pin down that an answered call is timed and recorded, that an incoming call from a second subscriber can be answered or counted as missed, and that dial-back works. They should check six-line behaviour through the "callingoption" group buttons, the hang-up and call button states, and that texts fed in the way the engine bridge writes them reach the right chat window. They should also check that the tray tooltip reports missed calls and unread texts.